Importing phase data is the only way to load a whole set of values into a document, and it keeps its own private copy of the checks and bookkeeping. Tools such as the graph benchmark need the same validated, view-notifying path without a file, and the two must never drift apart.

Today ImportFrom builds scratch from the file and then decides for itself. It shows IDS_ELEMENTS_INVALID when m_nElements is negative or scratch.size() differs from wanted. Otherwise, if CheckPhaseArray accepts the values against m_dMaxPhase, it moves them into m_phase and marks the document modified. In every case it calls UpdateAllViews with HINT_PARAMS, then returns whether the import took. Callers outside the document used to write m_phase directly, and I am moving them to accessors and setters. So I am making this commit step a public document operation that ImportFrom simply ends in, rather than duplicating it.

The setter has to keep exactly what ImportFrom did. That means the same message and the same range check, the modified flag set only on success, and the view update even on failure. It also has to return the same bool. I need to confirm that wanted always equals m_nElements, since the setter can only compare against the element count. A negative count probably cannot arise now that ApplyParameters range-checks elements, but the guard costs nothing. Tests should cover three cases. A wrong count leaves m_phase untouched and returns false. Out-of-range values are refused. A good set replaces the data, sets the modified flag and notifies views.